The translation-memory benchmark does not measure what it claims. The random texts it generates can repeat, so the generated memory ends up holding fewer entries than requested, and lookup timings are skewed. The benchmark program also has trouble at exit, because the memory's database connection is torn down after Qt SQL is already gone. The memory should hold exactly the requested number of entries, and the program should shut down cleanly.

Right now Texts() fills a vector with kEntries strings from RandomText plus a "..." suffix on every third one. Nothing stops duplicates. Since the memory probably merges identical source texts, a collision silently shrinks the data set. I'll keep drawing from the same seeded QRandomGenerator and track what is already accepted in a QSet, looping until the vector reaches kEntries distinct strings. The suffix choice then has to key off all.size() rather than a loop counter, so every third accepted entry still gets "...". The seed stays 42, so the output remains deterministic, although the texts now differ from before. The loop terminates only if the vocabulary can produce enough distinct texts, which seems very likely at this size.

The second issue is lifetime. GeneratedMemory() holds a function-local static TQMTranslationMemory. It is destroyed during static teardown, after main returns, and by then the Qt SQL driver state it relies on may already be gone. Making it a heap object behind a global pointer lets main delete it explicitly after benchmark::Shutdown(), while the application and SQL are still alive. The lazy creation and IsOpen() check stay the same. Deleting a null pointer is fine if no benchmark ever touched the memory. A quick check is that the generated memory reports kEntries entries and the process exits without SQL warnings.